Several test-support and test files have drifted from the project's formatting style. There are misaligned continuation parameters, argument lists packed to the line limit, access specifiers without the expected indent, and uneven trailing comments. I want these files brought back to what the formatter produces, so that later real changes don't carry unrelated whitespace noise and format checks pass.

In this helper file, the continuation parameter of UnsignedCertificate is indented as if the return type were longer than X509Pointer, so it doesn't line up under the opening parenthesis. The argument vector in the OpensslServer constructor is filled greedily to the column limit, which splits flag/value pairs such as "-key" and its file across lines. This is purely layout. The function signature, the argument order and the extra_arguments append all stay the same, so behavior is unchanged.

I'll re-run the formatter rather than hand-edit. A hand edit would drift again. The formatter will realign the parameter and lay the brace list out in two aligned columns, which keeps each flag next to its value. The same pass touches the other test files: public/private get a one-space indent, nested ternaries and trailing comments are aligned, and CreateContext calls are rewrapped. No test assertion needs to change. The existing suites should simply still pass, and a format check over these files should come back clean.